The test bed that fakes serial adapters only gives a plain pseudo-terminal behind each tty. It cannot behave like a real UART driver. Nothing waits in an output queue, so a program's drain or flush logic cannot be exercised. Modem lines, the exclusive mark, low latency and line settings are not held or recorded, so tests cannot check what the program asked of the port. A stuck transmitter cannot be simulated. Adapters also have only their by-id link, with no by-path or alias names. Tests need all of this to pin down real port handling.

Today the testbed header offers plugging, unplugging, adding UARTs and virtual ttys, and reaching a tty's pseudo-terminal master through `Master`. Each faked device carries only its umockdev ioctl handler, the nodes its requests come through, and its by-id link. Requests are simply passed on to the pty, so a write is delivered at once. TIOCOUTQ and TIOCSERGETLSR therefore report an empty queue, and nothing remembers DTR/RTS, TIOCEXCL, TIOCSSERIAL low latency or how often the line was set. A program's flush-before-close, exclusive-open and line-setup logic cannot be asserted.

I'll add an opt-in UART mode per tty, enabled with `UartMode(name)` before the tty opens. It has to come before the open because the driver raises DTR and RTS on each open, and that has to be recorded. The driver lives in a nested class `Uart`, kept in the device entry through a `shared_ptr`. It runs a thread that drains queued bytes to the pty at the line's rate. Requests arrive on umockdev's worker thread, so the class keeps its state under a mutex and brings the queue up to date against the clock before each answer.

`Stick` freezes the transmitter, the way a pulled cable or held flow control would. `Record` returns a `UartRecord` holding the rate, the count of line settings, the final exclusive state, low latency, and the modem lines raised on each open and at each change. Separately, `Link` adds a by-path or alias symlink, so map entries reached through other names can be tested.

Tests should check the following:
- the queue drains at the set rate
- a flush of the output drops the queued bytes
- a stuck line keeps TIOCOUTQ nonzero
- the modem-line history starts with DTR|RTS on open
- the adapter keeps its number when a map entry reaches it through a by-path link or an alias